The data-file reading and writing code, its line feed and its tests are not formatted consistently. Access specifiers sit at column zero in some classes, several lines run past the column limit, and include order differs from file to file. Blank lines and trailing comments are also uneven. Running the formatter over these files rewrites many unrelated lines, which clutters every later review. The sources should match the formatter's output exactly, so a later formatting run changes nothing. Behaviour, file contents read or written, and messages must stay byte-for-byte the same.

This file reads and writes the database files through ValueReader, LineWriter and TempFile, with loadHashE and chainOrder doing the bulk work. None of that logic is at fault. The problem is layout only. The classes put public: and private: at column zero, while the formatter indents access specifiers by two spaces. A few expressions run past the column limit: the ValueReader constructor with its initializer list and the loop in chainOrder that appends each lane's run to elems; the fits computation in loadHashE is wrapped over three lines where the formatter puts it on two. There is also a doubled blank line after throwSystemError, and Descriptor.h sits next to DataFiles.h instead of in the sorted group of local headers.

The fix is to apply the formatter's output and not hand-tune lines. Partial hand edits would leave the next formatting run with work to do, and that is the thing to avoid. So I take exactly what the formatter produces, even where it looks slightly different from what I would write by hand. For example, the ternary for fits now fits on one continuation line instead of three. The constructor's initializer list moves to its own line.

One spot needs care: kIsDamaged. It is spelled as two adjacent literals, " est\xE1 da\xF1" and "ado: ". The split is deliberate, because a hex escape would otherwise swallow the following "a" as another hex digit. The formatter breaks the declaration so that each literal sits on its own line. Adjacent literals still concatenate to the same bytes, so the message text is unchanged. I must not merge them into one literal while tidying. The tests hold the same two-piece constant, so it gets the same treatment there.

The include move is the other thing to watch. DataFiles.h stays first as this file's own header. Descriptor.h now comes after the engine headers, in order with LineFeed.h and LineSpool.h. If Descriptor.h quietly relied on something included before it, the build would show that. Probably it is self-contained, but I need to confirm it still compiles. The line feed source gets the same kind of include reordering, with the Worker header moved up.

The other files need the same pass. In the line feed, the constants' trailing comments get realigned. The wait predicate in freeBatch is rewrapped, along with the push_back in add and the memchr ternary in readBatch. In the test file, the test-double classes and the fixture get indented access specifiers, and one EXPECT_THROW is split before its streamed message. In the small string helper, upToNul's ternary is rewrapped. In SSol, the items.push_back in append and the two split-assign loops in listSSol are rewrapped. Every edit is whitespace, line breaks or include order. No token changes meaning, no statement moves out of its scope, and no brace is added or dropped.

There is no new behaviour to test. The existing suite is the check: the cut-file tests, the full-disk and short-write doubles, and the enciphered round trips should all pass unchanged. The damaged-file message tests matter most here, because they compare against kIsDamaged and would catch any slip in that literal. Beyond that, running the formatter again over these files should produce no edits.